The benchmark tool can time round trips through `kbench serve` and time `system("true")`. It has no way to time a single blocking Properties.Get against an arbitrary service. That is the cost a handler pays when it reads one property from another daemon, and without it we can only guess how a real peer compares to the floor. I want a mode that takes a count, service, path, interface and property, and prints the median and p99 in µs like the other modes. Separately, the per-request task counts in `rtt` are noisy, because the first call and unrelated processes inflate them.

Today `rtt` sends each request once inside a `Monitor`. It records the change in `lastPid()` around `execute` as `counts[i].tasks`, and drains the monitor for peers and daemon message counts. A single pass has two problems. The first call from our connection can make the far side do one-time work, such as resolving who we are, which can spawn processes. Anything else on the system that forks during the call also lands in the task delta. Either way the count overstates what the request costs.

My fix is to run the request loop three times and keep the smallest task delta seen for each request. Taking the minimum filters out stray forks elsewhere, and later passes run with the caller already known. I keep peers, daemon and cc from whatever the last pass writes. The drain accumulates or overwrites into those fields, and I still need to check whether `mon.drain` adds to `peers`/`daemon` or sets them. If it adds, three passes would triple them, and I would have to reset them per pass or divide. An averaging scheme was the other option, but forks are pure noise that only ever adds, so the minimum is the honest estimator. `std::min` on two `long`s needs `counts[i].tasks` to be `long`, or the call will not deduce a type. That is worth confirming in `Counts`, and `<algorithm>` should be included.

For the new mode I add `get`, which follows the argv convention of the others: `main` passes `argc, argv` unchanged, as it does for `rtt`. The existing functions probably shift past the mode word first. I still have to verify that the same shift applies here, because I index `argv[0]` as N and `argv[1..4]` as service, path, interface and property, and I reject `argc < 5` with exit code 2. The body opens the bus with `openBus()`. It times `sd_bus_call_method` to `org.freedesktop.DBus.Properties.Get` with signature "ss" using `now()`, converts to µs, unrefs the reply, and prints the median and p99 from `spread` with the same format as the other modes. I use `check` so a failing Get aborts loudly rather than timing error replies. The `sd_bus_error` is not freed on the success path, which is fine since it holds nothing then.

The usage string and header comment need the new mode. I reflow the `fprintf` so the longer line stays within the formatter's width.

Edge cases: N of zero or a non-numeric N gives an empty sample vector, so I should check how `spread` behaves on empty input. A wrong property name makes `check` fail on the first call. A test should run `get` against `kbench serve` and confirm it prints two tab-separated numbers, with a median near the floor that `rtt` reports. It should also confirm that too few arguments exit with 2, and that `rtt` task counts no longer exceed the minimum across passes.